When a recording is saved to a chosen file, an unusable target, such as a folder that cannot be written or a name that cannot be a file, is only discovered at the very end. That happens after the whole output has been written to a temporary file beside it, which for a long recording can take minutes. The failure then comes back as a bare error code, with nothing to show the user about which path failed or why. The save should reject an unusable target before writing starts, and every failure should carry a readable reason naming the path.

Today `TempOutputFile::Reserve` makes up to 16 attempts at the name `target + ".part-"` plus eight random characters from `RandomSuffix`. It creates each one with `CreateNewFile`, retries on `EEXIST`, and maps any other errno through `FromErrno`. Nothing checks the target itself. `Commit` renames the part file over the target with `RenameReplacing`, and the destructor removes the part file unless `committed_` is set. `MoveIntoPlace` also renames blindly. So a target that cannot take a file is only found by that final rename, and the caller gets `AVIERR_FILEWRITE` or `AVIERR_READONLY` with no text at all.

I want the target checked before anything is written, so `Reserve` will ask `OutputFileProblem(target)` first and fail with `AVIERR_FILEOPEN` and a message. `MoveIntoPlace` will run the same check before renaming. Rather than keep my own suffix loop, creation, rename and cleanup, I'll hand them to a part-file object, `part_`, with `Create` and `Commit`. That object probably lives beside the other helpers in the files header, and it takes over deleting the file when the save is abandoned. The destructor, `path_`, `committed_` and the `<random>` include can then go. `Commit` will test `Path()` instead of `path_`, so the header needs that accessor, plus `problem_` and the new member.

Each failure will record `target + ": " + ` a reason: the checker's text, or `std::strerror(error)` for errno failures. The code mapping stays as it is. A commit failure gives `AVIERR_READONLY` on `EROFS` and `AVIERR_FILEWRITE` otherwise. `MoveIntoPlace` gives `AVIERR_UNSUPPORTED` on `EXDEV` and `FromErrno` otherwise, so a caller can still fall back to copying across devices. `MoveIntoPlace` gains a `std::string& problem` out-parameter, and every caller has to be updated to pass one and show it. Because the checker's result is assigned straight into `problem`, a successful move leaves it empty, which callers can rely on. The muxer's create path and failure reason are gaining similar text, and the save code probably wants to pass all of these through to the user together.

Tests should pin down four things. Reserving into a missing or unwritable folder must fail before any part file exists, with a message that begins with the target path. A commit that cannot rename must leave a message, with `EROFS` mapped to the read-only code. An abandoned reservation must leave no stray part file. A successful `MoveIntoPlace` must return OK with `problem` empty.